The hosted-service test that throws ordinary and hostile clients at the device server ends by sleeping a fixed interval before checking that exactly one event subscription was recorded. That pause is a guess. On a slow machine the device's event delivery may still be in flight when the check runs, and on a fast one the wait is wasted. The test should wait until the device's notification traffic has actually finished, then assert.

Right now the test subscribes with a raw SUBSCRIBE, waits with runUntil until the EventListener has recorded a subscription, then calls runFor(300) and expects events.subscriptions().size() to be 1. Those 300 ms are only there to let any follow-up notifications from the device reach the listener, so that a duplicate subscription or a stray request would show up. There is no signal tied to that traffic, so the check races the device's sending.

The device sends events through a soup session of its own, so the existing RequestWatch helper can follow requests aimed at the listener's base address. I'll probably add a plain uri() accessor to EventListener and rebuild callback() from it, so the watch and the CALLBACK header share one string. The watch has to be created before the subscription is made, or it could miss the first notification. Then waitUntilEnded() replaces the sleep and is wrapped in EXPECT_TRUE, so a notification that never completes fails the test instead of passing quietly. I still need to check that RequestWatch matches by URI prefix and that its wait has a timeout.